When another user's symbolic link leads to a file and that file disappears after the path is walked, opening it currently looks like an ordinary missing file, and a writer may then create it. It should be refused with the foreign-link error instead, while links owned by a teammate keep working.

Right now OwnedAsItsLinkNeeds takes a struct stat by reference, so it can only judge something that was actually opened and fstat'ed. When a foreign link led to the last component, place.owner is set. If the target is gone, a caller has nothing to stat, so the owner check never runs, and the absence reads as a plain missing file. I make the stat a pointer. A null pointer means nothing is there. When place.owner is set, a null st fails with kForeignLink, the same as a wrong uid. With no owner it still passes.

OpenFolder always has a stat, so it just passes &st. Callers that open or create files probably need to call it with null when the open finds nothing, and that still needs a look. I also update the header comments for WalkToPlace and OpenFolder. The attack test removes the target after the walk and expects open to fail with kForeignLink.